The trace recorder in this test file is harder to read than it should be. A small helper exists only to format the optional counts on the per-trace summary line. The long string concatenations are wrapped at a narrower width than the rest of the file, so one record's format is split across many short lines. The summary line also has a flaw: a trace with no threads still ends in a bare " threads " with a trailing space. I want the recorder compact and consistently wrapped, with each record's format easy to scan, and with no threads label when there are no threads.

Today `Recorder` turns every sink callback into a line of text in one of the `r_` strings. `OnCall`, `OnText`, `OnCounter` and `OnNotice` build their lines with one concatenation each, but those are broken at a narrow width, so a single record format runs over two to six lines. `EndTrace` first builds three temporary strings: a comma-joined thread list, a run of ` reasons "..."` pieces, and a comma-joined file list. It then writes the summary line by calling the free function `Figure` six times. `Figure` returns an empty string for a zero value and otherwise ` name value`. Nothing else uses `Figure`.

The formatting in the four simple callbacks is fine, and the strings they produce should stay byte-for-byte the same. I only rewrap them to the wider width used elsewhere in the file, for example by keeping `Clock(c.start) + "-" + Clock(c.end) + " dur " + duration` on one line, so each record reads almost as it prints. I check each one piece by piece: mark, path, times, dur, self, close kind, rc, "no push", thread and detail in `OnCall`, and the same for the others. That way the rewrap changes no separator or quote.

For `EndTrace` I drop `Figure` and list the six labelled counts (outer, nopush, nopop, open, skipped, resyncs) in a local array of name/value pairs. A single loop appends ` name value` for each non-zero entry, directly into `r_.traces`. I could keep `Figure` and only rewrap. But a function that lives at file scope for one call site, called six times in a row, says less than a table does, and the table keeps label order in one place. The temporary `threads`, `reasons` and `files` strings also go. Each loop appends straight to its target: reasons stay ` reasons "w"` per entry, and files are joined with ", " into `r_.files`. After that come the closing newlines for both.

The threads loop changes behaviour on purpose. The first element writes ` threads ` before its number and later ones write a comma, so with an empty `s.threads` nothing is written. The old code always appended " threads " followed by an empty join, which left a dangling label and a trailing space before any reasons or the newline. With at least one thread the output is the same as before: " threads 1,2,3". The order on the line stays calls, figures, threads, reasons, newline. An empty `info.files` still produces a blank line in `r_.files`, as before.

What else needs a look: any expected `traces` strings in this test file for a trace that reports no threads. They probably end in " threads " or have " threads  reasons", and those need the label and the extra space removed. I should also check that `<utility>` or another include already provides `std::pair` here, and that the structured binding in the figures loop builds under the project's language level. The project probably already uses C++17, but I will confirm.

A test should pin down a trace with no threads: it should end right after its last non-zero figure, or after "calls N". It should also cover a trace with several threads and a wrap reason, giving " threads a,b reasons \"...\"". All-zero figures should add nothing, and each non-zero figure should appear once, in the fixed order. The existing call, text, counter and notice expectations should pass unchanged, which shows the rewrap changed no output.